The marking page's preview never lays itself out. When the window's preview layout step runs, nothing happens: the canvas doesn't take the preview control's size, and the preview frame's position isn't recomputed. Entering or resizing the marking page should make the preview fit its control again.

Right now LabelFrameLoopView does its sizing inside ShowMarkingPreview. It reallocates canvas_ to imageView_'s size when the two differ, fills it with the background colour, and computes the preview rectangle locally with PreviewRectFor on every frame. OutlinePreview recomputes the same rectangle from canvas_.size(). TMainForm::LayOutPreview is empty, so no one can ask the view to fit its control apart from drawing a frame. I'll split that work into a public LayOut that sizes and fills the canvas, stores previewRect_, and publishes it. PreviewRect exposes that rectangle. ShowMarkingPreview and OutlinePreview then read the stored previewRect_.

One edge case is a control that is resized without a layout call, such as on the first tick or on a hidden page. ShowMarkingPreview should still call LayOut when the canvas size no longer matches the control. A null imageView_ must keep returning early.

The camera port also needs a hook that the driver binds to the view's LayOut, called when the marking page is active.

Tests should check that after LayOut the canvas matches the control, clamped to at least 1×1. PreviewRect should equal PreviewRectFor of that size. The outline should be drawn at the stored rectangle.